Two problems with the SDI frames today. In Save As, a name typed without an extension gets the document's extension added. The dialog's overwrite question was asked about the name as typed, so an existing file with the extended name can be replaced without any warning. Print preview also has no way to get the program's own preview frame in place of wx's default one. Both should behave the same as in the other document manager.

Today the header only declares chooseFile. It shows a wxFileDialog with wxFD_OVERWRITE_PROMPT, so the overwrite check runs against whatever name the user typed. If the caller then appends an extension, the file actually written may already exist and nobody has asked. I want a separate chooseSavePath that loops. It calls chooseFile, and if an extension is wanted and the name has none, it appends it and checks that file. If the file exists, it asks through messageBox; No returns to the dialog in the same folder. An empty extension, or a name that already has one, returns at once. I keep this out of chooseFile because the Open path shares chooseFile. The test file chooser replaces only the dialog inside chooseFile, so the loop still runs under tests.

SdiDocManager also needs a CreatePreviewFrame override that returns PreviewFrame, matching DocManager. The test should open a preview through the SDI manager and check that the frame is a PreviewFrame. With the two-page printout, it can also check that the page buttons move between pages. A further test should type a bare name whose extended file exists and check that Yes replaces it and No reopens the dialog.